When a saved project is opened and some of its listed files no longer exist on disk, the user is told so. With many missing files this notice needs to stay readable instead of turning into one enormous list. The wanted message starts with the total count of missing files, names only the first twenty paths in project order, then ends with "... and N more." before the usual explanation that they are left out and how Perform treats groups that lost their unchecked file. Groups that still have files must keep showing in the grid.

The project already reports missing files when it opens. The existing test, AProjectWhoseKeptFileIsGoneSaysSoAndPerformKeepsTheGroup, covers a single lost file. Nothing yet pins down what happens when dozens go missing. I need to check how the message is built now. If it names every missing path, a large scan whose source folder was moved would produce a dialog taller than the screen. So I want the message capped: the count first, then the first twenty paths in the order the project lists them, then a tail such as "... and 2 more.", followed by the same closing text about leaving them out of the results and about Perform not touching a group whose unchecked file is gone.

I prefer a fixed cap with an explicit remainder count over truncating the text by length or collapsing paths by folder. A count stays exact. The first names stay copyable paths the user can search for. A cap of twenty is simple to describe and simple to test. The wording must reuse the existing header and footer exactly, including the \r\n separators, so the single-file case and its test keep passing. Exactly twenty missing files should probably produce no "more" line, and the tail should appear only when the count is over the cap.

For the test I build a TDFinder in code rather than running a scan. It has twelve groups of two, each file is a real file under the fixture tree, and each TDImage gets its record name, size and regular kind, its group, and its folder prefix. I save the project with TProject::SaveAs using default settings. Then I delete every file except the two in the last group, which leaves twenty-two gone. That is enough to go past twenty and leave a remainder of two. Building by hand needs FindRecord.h for TFindRecord and <memory> for make_unique.

The test answers the message box through FQuestions, grabs its text, and compares the whole string to the expected one, with paths in the order I created them. That order also pins the project order down. It then checks that DupGrid has two rows, meaning the surviving group still shows, and that no unexpected dialogs appeared.